The settings screen tests rely on wall-clock timing, and so do similar member and ordering tests. One test checks the "加载中..." state while the load reply sits behind a fixed delay of about 100 ms. Other places wait out a fixed number of spins after an action before they assert. On a slow or busy machine the reply can land before the assertion, or work can still be running when the test checks, so the tests fail at random. I want these tests to hold the reply until the test has checked the in-progress state, to wait until things have settled, and to confirm that no request is still in flight at the end.

Right now `SwitchesTakeTheLoadedFlagsAndTheSaveSendsThemWithTheId` registers the get handler as a `Reply` with `delayMs = 100`. It then pushes the screen and asserts `shown() == "加载中..."` and that the system switch is off. The test is racing a 100 ms timer. If pushing the screen and the first checks take longer than that, the load has already finished and the first expectation fails. The fixture's load helper and the failed-load test also use `spin(5)` and `spin(20)`. Those are guessed iteration counts and say nothing about whether the outstanding work has finished.

I'll give the get a callable handler that blocks on a `std::shared_future` until the test calls `set_value()`. I'll do that just after the in-progress assertions and before `TARN_WAIT_UNTIL` on `isLoading()`. The in-progress window then lasts exactly as long as the test needs. The lambda captures the future by value, so the handler doesn't point at stack state in the test. The wait uses `wait_for(60s)` instead of a bare `wait()`. If an assertion fails early and `set_value` is never reached, the handler thread still returns and the run doesn't hang. I'll say that in a comment so nobody reads 60 s as a real timing assumption. I could raise `delayMs` instead, but that only shrinks the race and makes every run slower.

For the fixed spins I'll call `tarn::test::settle()`, which presumably drains pending work instead of counting iterations. It still needs a look to confirm it does. At the end of `AFailedLoadLeavesNoMessageAndSaveThenSendsNothing` I'll also assert that `AIFApiProxy::sharedInstance()->pendingCount()` is 0, which needs the `net/AIFApiProxy.h` include. `count(kSave) == 0` only means something if nothing is still on its way to the service. The other member and ordering tests get the same treatment.